Reading RTF loses table cell shading: a shaded cell comes back without its background colour. Also, a reader given content that was already landscape keeps it landscape even when the RTF file never asks for landscape. Both should follow the file alone, so foreign files open faithfully.

Today, when a cell has no rest format but does have `def.shading`, the table-building loop sets the background on the cell format first. Only then does it write the cell's paragraphs through `paragraph(cc, p, fresh)`. The first paragraph's mark is the cell's format, so writing that paragraph replaces the format and the shading is lost. The fix is to apply the shading after the paragraph loop, reading `cell.format()` again so the background is added to whatever the paragraphs left. I leave the `hasRest` branch where it is, before the paragraphs, as the code has it now. Reordering the paragraphs instead would be more invasive.

In `read`, `model.page` is copied from `content.page`, so an earlier landscape flag carries into the new document. I reset `landscape` to false and let the parser probably set it only when the file says so. The tests should read the background from the `QTextTable` cell format itself, not from the selection's back colour.